A modal dialog run through handleNow sometimes reports the wrong answer. If a status bar or pop-up is queued over the dialog on the same UI layer and finishes after it, handleNow returns that widget's result rather than what the user chose in the dialog. It should always return the dialog's own answer.

Right now handleNow waits, takes the scene mutex, and computes its answer as not ended, the scene's current UI manager still being this layer, and layer->getLastHandler().result. The last handler is simply whichever handler on the layer finished most recently. When a bar or pop-up is stacked over the dialog on that layer and ends after the dialog, its result leaks into the answer. The caller can then get "ok" for a dialog the user cancelled, or the reverse.

The dialog's own event already records whether it was accepted, so I'll read event->isAccepted() in place of the layer's last handler. That ties the answer to this event and not to the order in which things end. I'm keeping the ended check and the layer-still-current check, since those cover the abort cases. I still need to confirm that isAccepted is set before handleNow wakes and is correct when the dialog is dismissed. A test should queue a pop-up over a dialog on the same layer, end the pop-up last with the opposite result, and check that handleNow returns the dialog's choice.